When the inspector watches one step of an operator chain, the output frame should look exactly as it does when nothing is watched. The inspector should copy that step's picture aside into its own preview. It must not reroute what reaches the final output. For example, selecting the red input, the blue input or the Blend that combines them should still show the blended image on screen. The preview should hold a full frame-sized picture, and no GL errors should come up. Without this, inspecting a chain changes the image being inspected.

The inspector puts a function in front of the output so it can show a selected operator's picture. Selecting a step probably changes what ends up in the back buffer. That means watching step 1 or 2 of a Blend chain could show the raw red or blue image instead of the blend. The inspector should only observe. It should read the selected step's image into its preview picture and leave the final output's input alone. I want to capture the step's texture into a separate target, not swap the output connection. Swapping would be simpler, but it changes the thing being inspected.

I need to check a few edge cases. The selected step can be the step that feeds FinalOutput, which is #3 here, as well as an upstream one. Image #1 has an alpha of 0.5, so the capture must not change blending state in a way that leaks into the main pass. After the copy, the framebuffer and viewport bindings must be restored, or the back buffer changes. The preview picture needs the full kWidth by kHeight size with 4 bytes per pixel. The inspector's code for how it hooks the output still needs a look.

The test builds FinalOutput fed by a Blend of two Image operators. It renders one frame unwatched and checks that the back buffer is not all zeros, so that the comparison means something. Then it selects steps 1, 2 and 3 in turn. For each one it asserts that pictureRect exists and that the back buffer bytes are identical to the unwatched frame. Last, it checks the preview's pixel count and that TakeGlError reports nothing. std::count needs the algorithm header.